The preview page builds its file from a settings snapshot and a code style supplied by callbacks, but paints the link samples' background from the window's fields. These are two sources that can disagree, and the preview test has to keep a separate settings copy in step with the fields by hand. The preview should read the same style document the fields write into, and the code style the code page shows.

Today `PreviewPanel` takes `WindowFields&` plus two `std::function` callbacks. `Write` calls `m_settings()` and `m_style()` for `WritePreview`, while `ShowLinkBackground` reads `m_fields.FieldText(Field::PreviewBackground)`. So the written file and the link background come from different places. The test shows the cost: for `PreviewBackground` it sets `settings` and also puts the value into `fields`, and its style lambda returns a fixed `CodeStyle::Classic`. I could keep the callbacks and point them at the document, but that still hides where a build gets its data, and every caller can wire them differently. Passing a `const StyleDocument&` and a `const CodeStyleChoice&` leaves one source for both the file and the background. `Write` then uses `m_document.Settings()` and `m_style.Style()`, and the background colour comes from `m_document.Text(...)` through `SamplePainter::ShownColor`.

Both references must outlive the panel. In the test fixture `fields` and `style` are declared before `panel`, so that holds. `MainWindow` must hand over the code page's own choice, and probably the code page too (`CodePanel` becoming `CodePage`), which reads the document the same way. I still need to check what style a fresh `CodeStyleChoice` reports in place of the old fixed Classic. The test should pin that a single `fields.Put` drives both `bgcolor=#123456` in the file and the link background palette, that a second put and write update both, and that `Controller()` stays the same object.